The Firebird and ABS (single-file) database classes have nothing in common that callers can use. Code that only needs to open a data path, list its tables, run statements and start, commit or roll back a transaction has to know which engine is behind it. Both kinds should work through one common connection interface. Connected and disconnected changes should be announced the same way for both, so listeners can follow the state. Transactions should be started and ended on the connection itself. Destroying a connection must not notify listeners that may already be half torn down.

Today TpFIBDatabase does its work through separately managed TpFIBTransaction objects. It has no transaction of its own, and it tells nobody when attach or Close changes the connection state. To fit the common connection interface, which the ABS side also implements, it has to report connect and disconnect and carry Start/Commit/Rollback/InTransaction on the connection. The interface probably sends the state change through NotifyConnected, so I call that wherever m_attachment changes. That means after a successful attach in attach(), and in Close on every way out: when the engine is already down, after a detach that fails (before rethrowing, after releasing the attachment), and after a normal detach. DropDatabase also clears the attachment, so it has to notify false as well.

For the transaction I considered reusing the default transaction. That one belongs to the user and may be shared with queries, so committing it from the connection interface would have side effects. Instead the database owns a private TpFIBTransaction, created lazily in StartTransaction after checkConnected. Its parameters are read_committed, rec_version, nowait and write, which gives an ordinary short update transaction. InTransaction means that transaction exists and is Active. Commit and Rollback throw EFIBClientError "Transaction is not active" when it is not, which matches how the ABS side refuses without an active transaction. I assume a new TpFIBTransaction registers itself in m_transactions, so Close rolls it back through databaseClosing like any other; that still needs a check.

Destruction needs care. The owner of the connection may be partly destroyed while listeners are still connected, so the destructor calls blockSignals(true) first. Otherwise Close's NotifyConnected(false) would reach dead objects. The owned transaction must be reset at the end of the destructor, after the loops that detach the other transactions and queries, because its own destructor probably tries to unregister from the database. The ABS destructor gets the same signal block.

Tests should cover these points. Open emits connected once and Close emits disconnected once, including when detach throws. DropDatabase notifies. Commit and Rollback without a started transaction throw. InTransaction follows StartTransaction and Commit. Deleting an open database sends no signal.